When an `__index` handler grows the Lua stack deep enough to move it, reading a table or global can write the result into the wrong place. The caller's locals get corrupted or memory gets overwritten. Such reads should always land the handler's result in the intended register or stack slot.

In the interpreter, op_GETGLOBAL, op_GETTABLE and op_SELF wrap both the lookup and the store in one Protect(...). I expect Protect saves pc, runs its body and only then reloads base. If so, setobj(RA(i), v) computes RA(i) from the base that was current before the handler ran. If the handler triggers a stack reallocation, that address is stale. lua_gettable has the same hazard: in setobj(L->top - 1, luaV_gettable(...)), the destination may be evaluated before the call, because argument evaluation order is unspecified.

The fix keeps the result pointer first. In the interpreter I write the steps out by hand: save pc, call luaV_gettable, reload base and ci from L, then store into RA(i). I don't bend Protect's shape, because other opcodes probably rely on it. In lua_gettable I take the result into a local before setobj. Other callers of luaV_gettable, and setters with the same pattern, still need a look.

The test puts an `__index` handler that recurses 3000 deep on a table. It reads that table between other locals, once through a local and once through a global. Then it checks that every local keeps its own value and that the handler's result lands where it should.